In the rental-list editor's entry page, the "Suche" menu's "Massenberechnung" entry still only says this part is not yet available. Users want it to let them pick a position from the estimate and take its code as the entry code, just as the other search entries do.

Right now BuildMenus adds "SucheMassen" through AddNotYet, so the entry does nothing except show the not-yet notice. The standard-text and project-text entries next to it already feed PickEntryCode. Once the editor's context carries a position-search callback (pickPosition, passed in from the main window), this entry can open that search and take the picked position's code. I add the action with AddAction and connect it to a new PickEntryCodeFromEstimate only when context_.pickPosition is set. Otherwise I call MarkNotYet on it, so an editor opened without a search behaves as it does today instead of losing the entry.

PickEntryCodeFromEstimate should accept positions only, allow any variant, and do nothing when the search is cancelled. The code dialog in ChangeKeyClick receives the same callback. Tests should check both cases: with a callback, the request is made and the returned code lands in the entry; without one, the not-yet notice still shows.